The board canvas behind the window is still far larger than the window needs. With a trimmed canvas it reaches as far as the window can ever scroll, so at scale 2 or 3 it costs tens of megabytes: about 49 MB at scale 2 in a 1008 x 709 window, and 111 MB at 200 % on scale 3 surfaces. Most of that is never on screen. I want the canvas to hold the window plus a modest margin, so memory grows with the scale rather than its square. A short pull of the view should stay as smooth as it is now, and the picture must not change.

Today `s.board` is anchored at board point (0, 0). `canvasSize` gives the whole 3000 x 1600 board at scale 1 without `trimCanvas`. Otherwise it gives the board the window can reach: the view's limits plus the window, or `s.reach`. `rebuildCanvas` paints the background over the full board and then each group once. Panning does a `windowBlt` straight from `s.board` at `viewX, viewY`, and `copyCanvasToWindow` does the same, so every reader assumes a canvas pixel is a board point. `resizeWindowSurface` only ever grows the canvas. That full reachable area is the cost I want to cut.

My plan is to let the canvas hold a movable rectangle. I'll add `canvasOrigin` to the surfaces, plus `canvasRect`, `canvasOriginFor` and `canvasShows`. All reads and writes go through helpers in render/canvas.h, so callers keep passing board coordinates. With `trimCanvas`, the canvas is the window plus a margin on each side. I'll fix that margin in device pixels (256) and divide it by the scale, so the canvas costs k times as much at scale k, not k x k. A full paint centres the canvas on the view, clamped within the reachable bounds. A pull that stays inside the margin only copies. A pull past the edge renews the canvas around the view first.

I considered simply drawing the visible window afresh on each paint. I rejected it because panning would then redraw by the rule every frame. The margin keeps most pulls to a plain copy.

Edge cases:
- After the canvas is created or resized, nothing is drawn yet, so a `canvasDrawn` flag makes the first pull draw before it reads.
- On resize I copy the overlap of the old and new rectangles, because a move before the next full paint restores from the canvas.
- Without `trimCanvas` the origin stays (0, 0), and the canvas never shrinks, since it holds all the window can reach.
- At scale 1 without trim it keeps the whole board, which the rule checks read.
- The origin is clamped so the canvas never reaches past the bounds.

Everything else that touches `s.board` must switch to the helpers: `copyCanvasToWindow`, the panning path, `liftGroup` and the carry code. The overview code probably read the whole canvas before. It now has to draw the board by the rule in bands of limited size and shrink each band separately.

Tests should check four things. First, the canvas size equals window plus twice the margin, bounded by the reach. Second, `canvasShows` turns false just past the margin, and after renewal the window pixels match a full draw by the rule at that view. Third, a resize keeps the overlapping pixels. Fourth, the untrimmed canvas at scale 1 still holds the whole board from (0, 0).